With --trust-proxy, the X-Real-IP header is honoured only when the connection comes from the loopback, so a proxy on another machine cannot be used. Operators should be able to name the proxy's address. Handlers also need the request's Content-Type, which the session does not pass on.

Right now the session decides whether to read X-Real-IP by checking `state_->trustProxy() && peer_.loopback`. That ties trust to the loopback. Once a single proxy address can be configured, that rule belongs in one place, not in the session. So I will have the session ask the shared state through `isTrustedProxy(peer_.address, peer_.loopback)`. The shared state then returns false without --trust-proxy, falls back to the loopback rule when no proxy is named, and otherwise compares the canonical peer address with the configured one. Because both sides are canonicalized, a peer written in a different form of the same address should still match, assuming the option value is stored canonical as its comment says. The header itself still goes through `canonicalAddress`, so only IP literals become the client key.

While filling in the request, I will also copy Content-Type into the new `contentType` field. It stays unchecked, like `host`, so the router can probably answer 415 to non-JSON bodies. Tests should cover four cases. A named proxy's X-Real-IP is honoured. Once a proxy is named, a loopback peer that is not that proxy is ignored. No peer is trusted without --trust-proxy. Content-Type arrives on the request.